The walk tests split two related checks into separate cases: one covers how the walk stops at the node limit and the depth limit, and a separate case covers how nested scroll areas narrow each node's clip. The maintainer wants these folded into a single test case, with its name updated to describe both behaviours, so the suite stays compact. Every existing expectation (read counts, result sizes and each node's clip rectangle) must keep passing unchanged, and the clipping scenario must still run against its own fresh tree rather than the one already used for the limit checks.

Today `ReadsNothingPastTheNodeOrTheDepthLimit` builds a `Tree t` with ten buttons plus a deeper chain. It asserts on `readsOf` counts and checks that `t.walk(5000, 2)` returns 3 nodes. A separate `ScrollAreasCutTheClip` builds another `Tree t` holding an outer, inner and zero-width "flat" scroll area, a row inside them, and an "away" scroll area off to the side at x 900. It then collects each node's `clip` keyed by `keyOf` and compares it against expected rectangles, such as the window clip equal to `kWindow` and "inner" clipped to {50, 150, 260, 150}.

To merge them I move the clipping body into the end of the first test and give the test a name that covers both behaviours. I can't just append the scroll areas to the existing `t`. That tree already has ten buttons hanging off the window, and its accessibility stub keeps read counters the earlier assertions depend on. Adding more children would change what a default `walk()` returns, and it could change whether the scroll areas are reached under whatever node limit `walk()` uses by default. So I build a second, independent tree, `clipped`, and rebind every `t.ax.add`, `t.window`, `t.walk()` and `t.keyOf` in the clip half to it. A leftover `t` would compile silently and test the wrong tree, so each call site needs care. The `away` line gets long and the `outer` one wraps, which is only formatting.

The clip expectations themselves stay as they are, including the later ones for flat, row, away and hidden. The closing brace that ended the first test has to go, so the second half sits inside the same body. The `QHash` accumulation loop keeps its shape and only iterates `clipped.walk()`.

The assertions should pin down the same facts as before: no reads past the node or depth limit, the size-3 result at depth 2, and the exact clip rectangle for every keyed node in the second tree. Anything that refers to either old test name by string, such as a test filter in a build or CI script, probably needs a look.